The day-papers test still writes its cash order into the program-wide order record before building kitchen, order and meal tickets. That shared global is being retired. The test should build these tickets from the record it already holds, so it no longer depends on hidden global state.

Right now DayPapers assigns `cash` to ORDER_REC_AMT. It then calls buildKitchenTickets and buildMealTickets with programOrder().record(), which is the same object under another name. So the printouts do come from `cash`, but only by way of the global. The header is dropping programOrder() and the ORDER_REC_AMT alias, and the test that pinned their identity is going away. This file would stop compiling. The ticket builders already take the record as a parameter, so the simplest fix is to pass `cash` straight in for the kitchen set, the order-ticket set and the meal tickets, and drop the assignment.

Passing `cash` itself is fine here because the builders only read the record. The test's expected outputs for kitchen, order and meal tickets should stay byte-for-byte the same. Other files that touched the global also need a look. The benches move to their own OrderInProgress, and the approval fixture moves to a local record.